Two things go wrong with images. A tile-compressed image whose stored table had CHECKSUM or DATASUM is written again without fresh checksums, because its decoded header has neither. FitsFile.wcs can also disagree with ImageHdu.wcs for an image built in memory, whose shape lives only in its array. Both should behave the same as for any other HDU.

Right now carries_checksums in the file-writing code checks only the HDU object's header for CHECKSUM or DATASUM. A tile-compressed image is decoded, so its header is the image header and not the table header. Any checksum cards stay behind in the table, and a rewrite silently drops them. I could copy those cards into the decoded header, but that changes what users see, and the decoded header is documented to hold neither. So I'd rather keep one boolean on PyImageHdu, stored_checksums. I set it in wrap_hdu from the compressed inner header, using a shared header-level carries_checksums that the file code also calls. The flag goes next to read_only.

For WCS, file_wcs reads the object's header directly. An in-memory image has its shape only in the array, so its NAXISn cards are missing. I'll declare wcs_header, which is the current cards with the shape the image would be written with, and use it from both paths under a SharedUse. Tests should check two things. Rewriting a compressed image that had checksums produces fresh ones. FitsFile.wcs matches ImageHdu.wcs for an array-only image.